When a file is saved, it is first written to a temporary file beside the target. A fatal signal during the save should delete that temporary file. There is still a short gap, though: after the temporary file is created on disk and before it is registered for removal. A signal that arrives in that gap ends the program and leaves a stray hidden temporary file in the directory. Saving should never leave temporary files behind, whenever an interrupting signal arrives.

Right now write_file builds a mkstemp pattern from path_of("." + name + ".XXXXXX") and calls ::mkstemp. It returns a failure if that fails. Only afterwards does it construct TemporaryFileMark, which calls remove_at_signal with the path. The file exists on disk before it is registered. If a fatal signal lands between the two steps, the handler has nothing to remove, and the file is left behind.

To close the gap, I'll have the mark create the file as well as register it. Inside its constructor I block every signal with pthread_sigmask (sigfillset), call mkstemp, and register the path only if the descriptor is valid. Then I restore the previous mask. Any blockable signal raised in between is held until the file is both created and named. I use pthread_sigmask rather than sigprocmask because it is defined for threaded programs. The constructor now takes the pattern by non-const reference, because mkstemp rewrites the X's in place and the caller still needs the final name. I save errno right after mkstemp and put it back after restoring the mask, so that write_file can still report the real cause via failure("cannot write", name, errno). The mark exposes fd(), and the failure check moves to just after the mark is constructed.

On failure, the destructor still calls remove_at_signal(""), which is harmless. A test should check that a failed mkstemp (for example, in a directory that cannot be written) still reports the mkstemp error. It should also check that a normal save leaves no hidden temporary file behind.